The simulated amplifier only knows a serial number and an on/off flag. After the handshake it reports those and then ignores every controller command. Daemon tests cannot exercise real behaviour: commands, gradual state changes, front-panel use, or a second model such as the K7100. I want the simulator to act like a real amplifier and be drivable from tests and from the command line, including `--standby` and `--k7100`.

Today `AmpSimulator` keeps `serialNumber` and `poweredOn` directly in `AmpSimOptions`. When the first hello arrives, it answers with ready and sends three hard-coded frames: serial, power and product state. It then sends the DA handshake request if asked. Every other controller frame reaches only the observer. Nothing in the simulator has state that changes over time. The poll also waits up to 20 ms, which is too coarse to step anything smoothly.

Rather than grow these hard-coded frames inside the simulator, I'm moving the amplifier into its own class that owns its settings and sends frames through a callback to `sendFrame`. The simulator then does only three things with it. It calls `reportStartUp` after the first hello. It passes every frame other than hello and ready to `onCommand`. It calls `tick` on each loop with steady-clock seconds, and the poll timeout drops to a 2 ms tick so ramps keep moving.

`model_` has to be declared after `options_` so that it is built from settings that are already initialised. Nesting the settings changes option names, so the command-line tool needs updating. The default power state probably flips, which is why `--standby` appears. An `amplifier()` accessor lets tests work the front panel.

Tests should pin down a few things: the start-up report still carries the serial number, commands get answers, front-panel changes reach the daemon, and the K7100 model is honoured.